Plugin state, user files and stored settings all come from outside the program, yet they are parsed by the framework's own XML parser behind a home-grown check that only counts nesting. That check has to guess where comments and quotes are. Outside text should be read by a properly bounded parser that refuses malformed input outright, with tests that match.

Today every reader of outside XML goes through parseXmlOfModestDepth. It runs xmlNestingDepth, a hand-written scan that skips comments, CDATA, declarations and quoted attribute values. The StateXmlDepth test in this file pins that scan's corner cases: an unclosed comment counts as depth 65 so it is refused, stray closing tags are ignored, and 65 nested elements return null. Such a scanner is only as good as its grasp of XML syntax. I am replacing it with an expat-based reader, parseOutsideXml, which takes limits on bytes and elements, refuses a DOCTYPE and accepts only well-formed UTF-8. The processor, the user-folder reader and the settings file all switch to it.

With the old functions gone, the StateXmlDepth test and the SafeXml include here have nothing left to test, so both go. The PluginStateTest cases stay, such as the one where the stated length runs past the data. They still describe setStateInformation, which now cuts the text at its length or at a zero byte, whichever comes first. The new reader should have its own tests for depth, element and byte limits, a DOCTYPE, a cut or overlong UTF-8 sequence, and UTF-16 user files. Where those tests live still needs a look.